The update download needs to fetch its file through the client's single network manager and trust the configured CA certificates exactly as service requests do. Today that trust is wired up only inside the ordinary request path, so a plain GET made outside it would reject a server whose chain leads to a configured CA. Separately, every request class assembles its query string by hand, and the phone-verification request encodes one value differently from the rest. Query strings should come from one shared place, with "&", "=", "+" and "%" still reaching the service as typed.

In `HttpHelper::send` the reply is parented to the helper and connected to `serviceRequestFinished`. When `extraCaCertificates()` is not empty, an inline lambda on `sslErrors` ignores the errors if `chainTrustedByExtraCas` accepts the peer chain for the URL's host. That logic lives only in `send`. The update download is a GET outside this request pattern, so it needs the same handling without copying the lambda. I'll move the handling into a free function in the anonymous namespace, call it from `send`, and add a static `download(const QNetworkRequest &)`. That method gets a reply from `sharedManager()`, applies the same trust and hands the reply back to the caller. Ownership and timeouts stay with the caller, because this reply is not one of the helper's tracked requests. Whatever code fetches the update probably still needs to be switched to this method; I'll check it.

For URLs, each request class concatenates `serviceUrl`, a path, "?" and `encodeValue` pieces. `TmPhoneVerifyHttp` uses `QUrl::toPercentEncoding` for `mobileCountryCode` instead. I'll add a static `address(base, path, query)` that keeps the items in order and joins them with `QUrlQuery`. Handing raw values to `QUrlQuery` won't work: with `FullyEncoded` it would leave a literal "+" alone, and the service reads that as a blank. So each value goes in already passed through `encodeValue`. `QUrlQuery` keeps percent sequences as they are, so "+86" still arrives as %2B. Every caller changes to use it: the phone-verify, sdkInit, query, nickname, create, max-people, oauth token and both token requests. The phone-verify file also stops including `QUrl`.

A test should pin down several things about `address`. Values containing "&", "=", "+", "%", spaces and non-ASCII text must come out percent-encoded. Item order must be preserved. Fixed values such as "client_credentials" must pass through unchanged. The output must match what the hand-built strings produced. For `download`, the sslErrors handler should be attached only when extra CAs are configured.